The record store still hands out references to the records it keeps. That ties callers to its internal layout, so the storage can't be reorganized without breaking them. Callers should build a record and hand it over whole. Tests and charts must keep the same results.

Today the test helpers fill a store by calling `Append()` and writing into the `TelemetryRecord&` it returns. The single-series label test even sets a timestamp straight through that reference. Charting code reads rows through `Slot(i + 1)`, which also returns a reference. That contract forces the store to keep whole `TelemetryRecord` objects at stable addresses, which is what I want to stop relying on. So the store should take a finished record by value and answer reads per value and per timestamp.

In this test file, I build a local `TelemetryRecord` in `Records` and in the row-label test, then append it. The same edit is needed in the other test helper and in the panel test that simulates a live frame. `FillRows` needs to read values and timestamps through the store instead of a record reference. The existing label cases, including the one with raw non-ASCII bytes, must still produce the same row labels. That shows the timestamp characters that form each label survive being copied into the store and read back byte for byte.